When a straightened page is saved straight to PNG, it is made on one thread while the encoder reads it behind. The encoder cannot start a row until that row is done, so the page is never made in two parts at once. Large PNG pages should be made and compressed on two threads together, and the result must stay byte-identical.

Today, when the page goes to PNG with no enhancement and is not a PDF page, `escanear` passes `usar` to `remuestrearPagina`. That function runs `enCadena`: one thread makes bands of rows from the top down, and `usar` waits on an `Espera` before it reads each set of rows. Making therefore stays on one thread, which gives up the two-halves split that `enDosMitadesSiVale` gives pages of at least `kPixelesEnDosPartes` pixels. The fix is to turn this around. The user gets a `HacerFilas` and makes the rows it is about to read, on whichever thread reads them. `codificarPng` can then split a large picture into two parts, and each part makes and compresses its own rows. I prefer this to keeping `enCadena` with two producers because it needs no waiting or atomics, and `enCadena` and `Espera` can be dropped.

Here I only change the lambda to forward `hacer`. The test should check that the page comes out identical to the one made all at once, whether it is made in two parts on two threads or in 7-row bands from the bottom up. It should also check that `usar` is called once, and it should cover the letter sheet's frame rows and the bilinear map that is made first.